The test sources do not follow the project's formatting rules. Braced initializer lists are written without inner spaces, long statements run well past the column limit, and "store/rules.h" sits apart in its own include group instead of being sorted with the other quoted project headers. The tests should be formatted the same way as the rest of the code, so that the formatter runs clean over them and later edits show only real changes.

This test file and its siblings do not match the formatter's output. Braced lists look like {"1001", "AAA"} with no padding. The quoted headers are split into two groups: "storewindow.h" and "testsupport.h" come first, then a blank line, then "store/rules.h". The formatter sorts quoted includes within one block, so it expects "store/rules.h" to come first and the blank line to go. With the current style settings it also pads braces as { "1001" } and wraps long statements with a continuation indent. In this file that affects writeFixture and the two locate("AccountNo;Symbol", ...) calls. The other test files need the same pass. There the wrapped QTest::newRow chains and long QCOMPARE lines change the most, so I'll format every test file in one go rather than only this one.

I could tune the configuration to keep the hand-written style, but brace padding and include order are project-wide settings, and a test-only exception would drift. Reformatting the code is the smaller step. The change has to be whitespace and include order only, with no change in behaviour. The one real risk is moving "store/rules.h" ahead of "storewindow.h". That is probably harmless if each header includes what it needs, but a build will show it. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the files should leave nothing to change.